Computing an agreement report with weights is slower than it needs to be. The unweighted kappa and the weighted kappa each build their own weight table and each run a separate pass over every cell of the error matrix to get their standard errors. A few other cell loops also do avoidable work: one scans on after its answer is already settled, and another branches on every cell's count. I want the weighted report to be faster on large matrices. Every figure must stay exactly the same to the last bit, because the outputs are compared against reference results.

Today ComputeAgreementReport calls formLargeSample, which builds an unweighted WeightTable through makeWeights and then sums over the cells for the kappa's standard errors. Later, when weights are set, formWeighted builds the weighted table and makes its own pass for the weighted kappa's errors. The two passes are independent, so with weights the matrix is walked twice where once would do. I plan to call FormKappasAhead from the report just before formLargeSample. It forms both tables and both sets of errors in one pass, and the two functions take the result through an optional KappaAhead pointer. They fall back to forming their own when the pointer is null. Passing a pointer is better than reshaping the two functions, because the path without weights stays exactly as it is.

The condition for asking ahead matters. FormKappasAhead only makes sense when both kappas would really reach their standard errors. So I require weights other than None, a defined PO, a defined KAPPA, and neither onlyRow nor onlyCol. When any of these fails, or when FormKappasAhead itself gives nothing on overflow, both functions still form their own figures and the reasons they report. The outputs then cannot differ. formWeighted still checks c.failed() on its own CheckedArithmetic, which is untouched when the table comes ahead. That is fine only because the ahead result is empty whenever either table overflows, and I should confirm that this holds.

In this file there are two smaller loops. In findOnlyClasses, once counts have been seen in two rows and in two columns, both flags are false and nothing later can set them again. So the outer loop can stop there, although the inner loop still finishes its column. In formCountSums I want to drop the per-cell test on the count. Adding 0.0 in place of an empty cell or a diagonal cell leaves a sum that started at +0 unchanged. That stays true because the sums never become −0. The adds happen in the same order, so the results are bit-identical and no branch waits on the count.

Tests should hold everything fixed to the bit. Every weighted figure, and the unweighted KAPPA and its standard errors, must be identical with and without the ahead path. The cases to cover are one-class maps, an undefined PO, zero off-diagonal cells, and overflowing weight tables. For findOnlyClasses the early exit needs checks on onlyRow and onlyCol for sparse and dense matrices alike.